Snapshot requests currently do nothing. Asking a requester for an immediate, delayed or permanent snapshot, or asking it to stop, leaves every snapshot manager untouched. The sequence-number bookkeeping is also inert: it never advances and never asks the owning host for a number, and the page channel always reads as unknown. Requests should reach the managers that belong to the requested data groups, honour each group's store-local, retrigger, raw and continuous-log settings, and give every store a proper sequence number. Without this, no data is captured on demand or by trigger.

Right now `request` and `requestSingle` are empty bodies. `updateSequenceNumber` just hands back the number it was given, `resetSequenceNumber` does nothing, and `pageChannel` always returns -1. So the public entry points such as `requestPerm` reach `request` and stop there. No manager is armed, and no sequence number is tracked or announced through `seqNumberChanged` or `reqSeqNumberUpdate`. I need to fill in the whole path from a request down to the trigger reactions on each `SnapshotMgr`.

`request` works in two passes. First I walk the requester's groups, look each one up in `groupMap`, and collect the matching managers from `SnapshotMgr::_snapshotList`. A manager matches when its data group equals the entry's group, or when it is unassigned, meaning it has no group and no display. For groups that are not `anyPage`, I keep only managers on the page's channel, and page-bound managers only if they belong to our page. A fragment number on an entry narrows the match further to that input channel. While collecting, I also note the first channel of a raw-storing channel manager, so managers without an input channel of their own can key their trigger on it. Only after collecting do I call `requestSingle` and then fire the global immediate trigger or `provokeTrigger`. I avoid a single loop over the live list because a store may delete managers while I work, and that would break a loop over the list it changes. For the same reason `MgrNode::mgr` becomes a `QPointer`, so a deleted manager shows up as null and gets skipped.

`requestSingle` decides per manager. The local and retrigger flags override the group defaults only when they are set (>= 0). A page-bound, store-local, non-retriggering manager is always rearmed. Otherwise rearming happens only for a page-less scan requester. A stop clears all three reaction kinds, and in the non-local branch only for raw or page-bound managers. A non-raw channel manager in the non-local branch returns early unless the mode is permanent, in which case it skips arming but can still start a continuous store. Immediate mode arms a one-shot store on the immediate trigger. Otherwise the trigger is display-complete for local page-bound managers. For the rest it is channel-complete, keyed on the manager's own input channel for channel or page-bound managers, else on the collected channel. Permanent rearming pairs a one-shot store with an external arm-always reaction that carries sequence + 1. Delayed mode arms once and returns before any continuous logging.

For sequence numbers, a global requester owns its counter. It moves past any used number and emits `seqNumberChanged`. A non-global requester asks its host through `reqSeqNumberUpdate`. `resetSequenceNumber` sets -1 and asks the host for a fresh number, but only if something is connected. With no receiver the number would sit at -1 for every store, so in that case I keep counting. That needs `receivers(SIGNAL(...))` and the ViewPage include for `getChannelNo`.

Edge cases to watch: groups missing from `groupMap` are skipped. A null `page` disables every page filter. `channelParam` stays -1 when no raw channel manager exists. Whether a manager deleted mid-run is really reported as null by `QPointer` depends on `SnapshotMgr` being a QObject, which I should confirm.

Tests should pin down several things. A global requester bumps its sequence past a used number and emits once. A disconnected non-global reset keeps its number rather than dropping to -1. A permanent request on a local page-bound manager installs both the store-once and the external arm-always reaction. Stop clears the reactions. A non-raw channel manager gets no trigger reaction for delayed and immediate requests. Managers on a foreign page or channel are not touched.